On the feed fields preference page, the Categories list is read-only. It shows the feed's categories, but there is no way to add one, remove one or edit one. Users need add (+), remove (−) and Edit… controls under that list so they can maintain feed categories from the preferences. Today they can only look at whatever is already stored.

In PreferenceFeedFieldsPage::build the categories panel comes from PreferencePageKit::listTable. It is bound to the FD_AF_FF_Category table and the FD_AF_FF_Category_Array working list, and it only displays the "category" column. There are no buttons and no edit path, so the list cannot be changed. The page kit now has editableList, which wraps listTable. It adds a row of tagged buttons with the titles +, − and Edit…. The − and Edit… buttons start disabled and are registered with the working list as row buttons, and a double-click on the table triggers Edit…. The item fields, advanced and miscellaneous pages use this same shape, so I switch to it here instead of wiring buttons by hand.

I name the buttons FD_AF_FF_Optional_AddCategory, FD_AF_FF_Optional_DelCategory and FD_AF_FF_Optional_EditCategory, following the naming the item page uses. The callback hands off to PreferenceListActions::categoryAction with the same list name and the button's tag, so this page needs that header. The lambda captures a pointer to the context, not the reference, which matches the other pages. The callback only borrows the context; it probably outlives the page widgets, but that needs a look. A test should check that − and Edit… stay disabled with no row selected, that + adds an entry to FD_AF_FF_Category_Array, and that double-clicking a row opens the editor.